The test fixture that builds signals has three overlapping helpers for making a signal, placing it in a PDU and doing both at once. Only one test, the decoder filter test that selects by signal or by instance name, needs named signals and named instances, and it uses the long-winded route to get them. The byte order parameter on placement is never used with anything but little-endian. I want the fixture trimmed so that one helper creates and places a signal and can optionally name it and its instance. Tests should read more simply and have fewer entry points to keep in sync.

The `Net` fixture has three builders. `signal(id, bits, encoding)` makes a coding and a signal. `place(signal, pdu, bitpos, order, id)` creates a signal instance with a caller-chosen byte order. `add(pdu, bitpos, bits, encoding)` calls `signal` with no id and then `place` with defaults. Only the FilterSelectsBySignalOrByInstance test needs a named signal and a named instance. It calls `net.place(s.emplace_back(net.signal(names[i], 8)), pdu, 8 * i, kLE, instanceNames[i])`, and it has to spell out `kLE` just to reach the trailing id argument.

My plan is to fold `signal` into `add` and give `add` two trailing optional parameters, the signal id and the instance id, both defaulting to nullptr. `add` still returns the signal, not the instance. I keep `place` as its own helper because other tests probably place an existing signal into a second PDU or a mux. It loses the `order` parameter and always passes `kLE`, so the optional instance id moves up to be its fourth argument. I could have kept `signal` as a public helper, but then there would be two ways to make a signal. Growing `add` keeps existing `add(pdu, pos)` callers working unchanged, because their arguments stay in the same positions.

The risk is any remaining caller of `place` that passes a fifth argument, or a non-LE order as its fourth. After the change, an integer in that fourth position would no longer compile, because the parameter now takes a string id. I need to search the file for `place(` calls with more than three arguments and for any other use of `signal(`, and rewrite them. I should also confirm that no test depends on big-endian placement through this helper. If one does, dropping `order` would be wrong, and I would keep it.

The filter test should behave the same after the rewrite. Each signal is still 8 bits wide, uses direct encoding, sits at bit 8*i, and carries its name and instance name. The cases still pick out signals by instance id and by signal id. The test passing unchanged is the check that the fixture rewrite kept the meaning.